Several declarations in the experiment task manager's header, and in the files around it, run past the project's line-length limit. They should be wrapped the same way as the rest of the codebase so the formatter check passes and later diffs stay readable. Behaviour must not change.

Right now `handleFetchingExperimentsResponse` keeps its last two parameters together on one long continuation line. The return type and parameter of `experimentSnapshotsFromExperimentResponse` and `errorsFromExperimentResponse` also sit on single lines that are too wide. `experimentSnapshotsFromData` already fits, so I leave it alone. I want a pure layout change: one parameter per aligned line where they are aligned to the open parenthesis, and a break after the parenthesis with a four-space hanging indent where the return type alone is long. Every signature stays exactly the same.

I could shorten these lines with type aliases or shorter names instead. That would touch the API and its callers for a cosmetic reason, so wrapping is the better choice. The implementation file and the database header get the same treatment. That includes short `case` bodies in `errorCodeForStatus`, which move onto their own lines. There is nothing behavioural to test. What matters is that everything still compiles unchanged and the formatter reports these files clean.